The order of names in a folder changes with the machine's language. On a Swedish system "Äpple" sorts after "Zebra", while on an English one it sits next to "Apple". The files pane and the numbered-rename plan therefore number the same tracks differently from one computer to the next. Names should have one fixed order that is the same under every default language. Letter case should be ignored, an accented letter should follow its plain letter, and numbers should sort by value in any script. Any remaining ties should fall back to code point, so the order is always total.

The sorting of folder entries probably goes through a locale-aware collation today, either a QCollator or localeAwareCompare built from the default QLocale. The result therefore depends on whatever QLocale::setDefault or the system says. Swedish treats Ä and Å as letters after Z, and Turkish has its own dotted and dotless I. Both move tracks around, and with them the numbers the namer assigns. Pinning a locale such as "C" or "en" for collation would still give whatever that ICU tailoring happens to do. I would rather write one comparison, Library::compareNames, with the rules spelled out, and have the files pane and TrackNamer's plan both use it.

The rules are these. Letters compare with case folded and accents stripped to their base letter first, so "Äpple" falls between "Apple" and "Banan". Runs of decimal digits compare by numeric value, using QChar::digitValue so Arabic-Indic digits count too. The value comparison must work on the digit strings, ignoring leading zeros and then comparing by length, because "99999999999999999998" overflows any integer type. Digits come before letters, and a prefix comes before the longer name. Only when everything else is equal do I fall back to plain code points. That fallback decides "Blue" against "blue", "007" against "7", and a decomposed "e" plus combining acute against the precomposed "é". Because of it, the result is zero only for identical strings.

Code points, not UTF-16 units, are the trap beyond the basic plane. A surrogate pair starts with 0xD83C, which is below U+FFEF. So I need to iterate by code point, and the "beyond the basic plane" case checks that U+FFEF sorts before U+1F3B5.

The test should run each pair under sv_SE, en_US, tr_TR, ja_JP and C. Each time it checks that a sorts before b, that b sorts after a, and that a compares equal to itself. Afterwards it restores the system locale so other tests are not affected. The namer's tests need a matching check that the plan, the files pane's track rows and compareNames all agree on one order in every locale. Their cleanup also has to reset the default locale.